When a controller stops answering, the parameter window keeps showing the last values it received as if they were current, so nothing tells the operator that the live data has gone stale. The window should say plainly when data stops arriving and since what time. The monitor's values should look visibly old until replies return. A window opened from a file has no live data, so it should show nothing of this.

Right now the window header only declares the controller clock, protection state and monitor refresh hooks. The window has no way to hear from the poll side that values are old. The base class is getting a virtual with a default no-op that reports stale or live, plus a "no reply since" text. I'll override it here. It sets a red status-bar label next to the four panels and forwards to the monitor page, which greys its values. I'll keep the last state in dataStale_ and dataAgeText_ so a repeated tick with the same state does no work.

The monitor page is built lazily, so BuildMonitorPage has to replay a stale state the same way it already replays the clock text. Offline windows (!online_) ignore the call. I'm exposing DataAgeLabel() so a test can check that the label is hidden at first, shows the text when stale, and hides and clears when values are live again. The test should also check that a monitor built while the data is stale comes up grey with the label showing.